MemoryMessage, the in-memory message used by tests and benchmarks, keeps its values in an ordered map. The daemon keeps values in a hash table. Tests and benchmarks should look up fields the same way, so that timings and behaviour reflect the real daemon.

Today MemoryMessage stores its fields in a std::map with std::less<> and exposes that map through values(). has() does a heterogeneous find with a string_view. Benchmarks built on it therefore measure tree lookups, while the daemon keeps values by name in a hash table. I want the test message to match that. To keep has(std::string_view) working without building a std::string for each lookup, the unordered_map needs transparent hashing. That means a small hasher that declares is_transparent and hashes through std::hash<std::string_view>, paired with std::equal_to<>. I give the map a private alias and have values() return it. I replace the <map> include with <unordered_map> and add <functional>.

Iteration order is no longer sorted. Any caller of values() that walks the fields and expects name order, such as printing or comparing output, probably needs a look. The initializer-list constructor should still fill the table, but I need to check how it builds it. A test should pin down has() for present and absent names given as string_view, and it should check values() by lookup rather than by order.